The gateway can only serve plain http today. That makes it awkward to test, or to run, the client against an https service, for example one whose certificate comes from a private authority. The gateway should be able to serve https when an operator hands it a PEM certificate and its private key as --cert and --key. Giving only one of the two should be refused. Unreadable or mismatched files should give a clear error rather than a server that cannot complete a handshake. The startup line should show that https is on.

Right now main parses --db and --listen and, when no subcommand runs, calls Serve, which splits HOST:PORT and builds a qv::gateway::Server over the Gateway. It then prints "Listening on host:port" and waits for SIGINT or SIGTERM. Nothing in that path knows about TLS. The Server's Impl holds an httplib::Server by value, so it could never be an httplib::SSLServer.

I am adding two options, --cert and --key. Each gets CLI::ExistingFile, and each `needs` the other, so CLI11 itself rejects a lone --cert or --key, or a file that does not exist, with its own messages. A Tls value holding both paths goes to Serve only when a certificate was given, and as a nullable pointer, so the plain path stays exactly as it is. Serve passes it to the Server constructor and prefixes "https://" to the listening line.

I prefer this to a separate secure server class because the routes and timeouts are all set up on the httplib::Server reference. So Impl can own a unique_ptr and keep a reference that the existing setup code already uses. If SSLServer reports it is not valid, the constructor throws runtime_error, and main's catch prints it and exits 1. That covers a key passed as the certificate ("cannot be read") and a key from another pair ("do not belong together").

A test should pin down each of those cases with its exit status and stderr text: 2 for the option errors, 1 for the load errors. It should also check that a client trusts the service only once it is pointed at the issuing authority.